The team limit and the range of a duration are each written out in several places. The settings table builds two switch descriptions with compile-time text machinery just to quote the team limit. The schema generator takes the duration bounds from the 32-bit integer limits directly, while the reader and checker messages carry their own copies of the range and size wording. I want each of these facts in one place, and the generated schema should still give the same descriptions and bounds.

Right now SettingProperty copies setting.Meaning straight into the schema's description. DurationDefinition takes lowest and highest from std::numeric_limits of std::int32_t. The table's two switch meanings, TamedSwitchMeaning and WildSwitchMeaning, are put together at compile time from Decimal of WildTeamLimit, which pulls ConstantText and WildTeamLimit into the table header. Meanwhile the out-of-range and too-large messages are assembled separately in the reader, the file checker and the answer classifier, so any change to a bound or a wording has to be made everywhere by hand.

I'll have the table hold plain literals with a "{team-limit}" mark, and the generator will write the number in when it builds each description. I considered running the meaning through fmt::format with a named argument. I'm doing a plain find-and-replace instead: it only touches the mark and can't trip over any other brace that might show up in a description. It replaces only the first mark, which is enough because the tamed and wild switch meanings each have exactly one. The duration bounds come from a shared DurationLimits header, and the generator just widens them to int64 as it does today. The other files build their messages through shared TooLargeText and OutOfRangeText helpers, so the classifier checks the same wording the reader throws.

Anything else that prints Meaning, such as help output or the checker, probably needs the same substitution, and I still need to look for those. A test should pin down that the schema descriptions contain the team limit number and never the raw mark. It should also check that the duration minimum and maximum equal the int32 bounds, and that the out-of-range text the reader produces is recognised by IsOutOfRange.